When the same zone is declared in two different views, and each declaration comes from its own included file, the zones in BIND's expanded configuration can end up attributed to the wrong file. Each zone should be credited to the file that actually declares it in its own view. Then any problems and edits point at the right place.

attributeFiles takes the canonical reading, which is BIND's expanded text with no file information, and fills in each zone's declaredIn from the reading built by walking the include tree. My guess is that the lookup keys on the zone name alone. If so, a zone such as "b" that appears in views "v" and "w" resolves to whichever tree entry comes first, and both copies get the same file. The view order can also differ between BIND's output and the files on disk, so I can't rely on order either. The key needs to be the view together with the normalised zone name. That normalisation should fold case and drop the trailing dot, because BIND may print "B." where the file says "b".

For the test, I reuse the existing tree fixture. I add sub/c.conf with a secondary zone "b", and a views.conf that includes c.conf in view "w" and b.conf in view "v", in that order. The canonical text lists "v" first and writes the second zone as "B.". The test then checks that zone 0 maps to sub/b.conf and zone 1 maps to sub/c.conf. This covers the view-scoped lookup, the reversed ordering, and the name normalisation in one case.